The GL-dependent test suites each decide for themselves whether GL is available, and they do it differently. Some check once at start, some in every init, some only inside particular test functions. All of them need a window or view shown first. I want one consistent up-front check, so that each suite skips as a whole when no GL context can be made.

In this renderer test, initTestCase builds a ViewProbe inside a ConsoleCapture, shows it, waits for exposure and asks hasGL(). It skips when the window isn't exposed or there is no context. The capture is there only to hush the probe's complaints about missing shaders and a start volume. Other suites call WindowProbe::hasGL after starting a Window in init, or even inside individual slots. So the skip condition is duplicated, and it depends on bringing up real widgets that may print noise or fail for unrelated reasons.

I'll move the question into a shared helper in GLAvailability.h, glContextCanBeMade(). Every affected suite then calls it from initTestCase. The per-test checks go away, along with ViewProbe::hasGL and WindowProbe::hasGL. The helper should probably try to create a context directly rather than show a widget, and it should return false, not crash, on headless machines. The test to pin down is that without GL every one of these suites skips in initTestCase, and with GL they run as before.